Across the erase-flow GUI tests, every step that answers a confirmation box is written as the same pair of lines. First `ZmMessageBox::SetNextAnswer` queues an answer, then `QTest::mouseClick` with `Qt::LeftButton` clicks the button that raises the box. Nothing ties the two together. If a click never opens a box, the queued answer stays behind and may be picked up by some later dialog in the same test, which muddles the failure. I want each "click this and answer the box with X" step to be one clear statement that reads the same in every test file.

In this file three places set the next answer and then click. In `startRun` it is eYes before "pushButton_erase" on the confirm page. In `stopDuringBackup` it is eOK before "pushButton_stop" on the progress page, and `stopDuringFill` does the same on page 8. The private-data, fragments and deleted-files run tests repeat this pair many more times, with eYes, eOK, or an answer chosen at run time. The root problem is that the answer is global state set ahead of the action. The test code does nothing to make the answer get used by the box that the click opens.

I'll put a small shared helper, `clickAnswering(answer, widget)`, in a new header, `MessageBoxAnswer.h`, and include it in each run test. It takes the answer and the widget to press. The widgets differ in type (`ZmCustomNOButton`, `QPushButton`, the tab button from `GetTabBtnPointer`), so the helper should probably accept a plain `QWidget*` so all of them fit. I am not adding a per-fixture member, because the same step turns up in several unrelated fixture classes. The header also lets the helper later check that the answer was actually used, for example through `ModalScript::ShownDialogs`, or clear it afterwards, without touching the call sites again. For now it must keep today's behaviour: set the answer, then do a left click.

Call sites that read the dialog count or the page right after the click need the click to still be synchronous. `m_startDialogs` in `startRun` and the `QCOMPARE(page(), 10)` in `stopDuringFill` depend on this. The existing tests, run unchanged apart from the swap, are what pin this down. Every stop and confirm path should still land on the same pages and show the same dialogs as before. The private-data tab-leave test, which compares the single shown dialog's text, is a good check that exactly one box is answered.